The handle a new-window request carries for the web view that asked (`WindowFeatures::related`, passed back via `WebviewConfig::related`) is an untyped shared pointer. Anything can be passed there. The GTK backend has to guess whether a handle is its own by reading a magic tag through an unchecked cast. The handle should be typed, so that a foreign or wrong handle is refused reliably rather than misread.

Today `WindowFeatures::related` and `WebviewConfig::related` are `std::shared_ptr<void>`. The GTK backend's `make_related` heap-allocates a struct that begins with a 64-bit tag and owns a reference to the view. Its custom deleter hands that reference to `g_idle_add` so it is dropped on the main thread. `related_view` static_casts whatever pointer it receives to that struct and compares the tag. With a handle from elsewhere, such as the test's `make_shared<int>(7)`, that read goes past an int's storage and only probably yields "not ours". The fix I want is a small polymorphic base in the shared header with a virtual destructor. Each backend derives its own handle from it and recognises it with `dynamic_cast`. That makes the check exact, drops the tag, and lets the main-thread release move into the derived destructor, so a plain `make_shared` replaces the custom deleter.

Other code has to follow. `WebviewRecord::related_to` can become a `const WebKitWebView*` instead of `const void*`, since it is compared only by identity. The child-window test must now build a bare base `RelatedView`. A test should pin down that such a handle, or an empty one, yields no related view and is not misread. Any other backends' handles probably need the same conversion, which still needs a look.